The activity import dialog has a fixed size. When a workout is long, or many files are left out, the lists are too small to show their entries whole, and the user cannot make the window bigger. The dialog should be resizable. The extra room should go to the two lists. The Import and Cancel buttons should stay at the bottom right, and the dialog should never shrink below its designed size.

Today the TDialog host gets a fixed size from the template's cx and cy, so no dialog can be resized. The TDialog framework is gaining grow lines: growX and growY entries in the template, each giving a position in dialog units and a percentage share. A dialog that has any grow lines gets a minimum size instead of a fixed one. On resize, every control edge past a line moves by that line's share of the growth. In this dialog I set one horizontal line at 330 with a full share, so the lists widen and everything to its right moves, buttons included. I set two vertical lines at 88 and 184, each taking half. The upper list grows across the first line. The lower list shifts down by that half and grows by the second half. The buttons, below both lines, go down by the whole growth and stay at the bottom. I still need to check the control coordinates to confirm the lines fall inside the lists and not on an edge, because the framework compares with a strict less-than.

While I am here, the dialog id moves from res::kActivityImportDialog to activity::kImportDialog in activities/ActivityIds.h, and ActivityReadingDialog gets the same treatment. A framework test should pin down where the stretched and moved controls end up, that the size never drops below the template, and that a template without grow lines keeps its fixed size.